The console window's two own entries, port settings and the About box, can be reached only from the window (system) menu, and few operators ever look there. Under Wine the template's font is drawn taller than on Windows, so at 125 % on a 1366 × 768 screen the window, with its lower controls stacked under the edit box, takes most of the screen. The two entries should be in plain view as clickable links in the window itself. Like the menu entries, they should be unavailable while a Send is running. The window should also be shorter.

Right now AddLowerControls stacks four controls under the template: the preview, then the figures static, the progress bar and the progress text. They run across the edit box's width, from unit 23 to the port group's right edge at 291. A small add lambda places each one a gap below the last. The dialog then grows by whatever they take past the client area, clamped to zero. Port settings and About exist only as IDM_PORT_SETTINGS and IDM_ABOUTBOX in the system menu. Render greys those menu entries through m_bMenuOffered while a Send runs.

There are two needs. One is to surface the menu entries. The other is to shrink the window, because Wine renders the template's font taller. The template has an empty corner under the port group and beside Exit. I mean to put two link statics there (port settings, About), and the figures under them. The progress bar and progress text go in the same corner, in the area beside Exit. Only the preview stays under the edit box, now at unit 196. A fixed table of dialog-unit rectangles mapped through MapDialogRect reads more clearly than the running add lambda, since the controls no longer form one column. The grow computation loses its max(0, …) clamp, so the dialog can also shrink to fit the preview. The margin drops to 4 units.

For the links I'd rather not use SysLink. It brings in a comctl32 v6 dependency and its own notify protocol, and Wine's rendering of it may differ. A plain STATIC with SS_NOTIFY sends STN_CLICKED through WM_COMMAND, and OnCommand can forward that to m_model->OnMenu with the matching MenuEntry. That is the same path the system menu uses, so the model needs nothing new. The look comes from three pieces. The first is an underlined copy of the dialog font, built from GetObjectW plus lfUnderline and freed in the destructor. The second is a blue text colour set in WM_CTLCOLORSTATIC. I pick a fixed RGB(0, 0x66, 0xcc) rather than COLOR_HOTLIGHT, because Wine's hotlight is a pale grey that reads as disabled. The third is a hand cursor in WM_SETCURSOR. The busy cursor during a Send still wins over the hand. The hand only shows while m_bMenuOffered is set, so a disabled link doesn't pretend to be clickable.

Several edge cases need care. The first link gets WS_GROUP so it ends the radio buttons' group. Otherwise arrow keys in the COM1/COM2 group could wander into the links. The links carry no WS_TABSTOP. Render enables or disables both links from state.menu_offered, and calls EnableWindow only when the state actually changes. A disabled static greys itself, so WM_CTLCOLORSTATIC's blue won't mask the disabled state. If CreateFontIndirectW fails, the links fall back to m_hFont. WM_CTLCOLORSTATIC now identifies controls by GetDlgCtrlID instead of comparing one HWND. It keeps returning FALSE for every other static.

Other places need matching work. The resource header needs IDC_PORT_SETTINGS_LINK and IDC_ABOUT_LINK. The Qt window needs matching link buttons wired to OnMenu and enabled from menu_offered, so both front ends stay in step. The Qt test helper for the port settings dialog should be able to open the dialog through a supplied callback, not only through the menu.

The tests should pin down several things. Each link shows kPortSettingsMenu or kAboutBoxMenu. Each is visible, enabled and not a tab stop. Each lies wholly inside the client area and overlaps no other control, whether from the template or added later. Clicking a link opens the port settings dialog or the About box. During a Send both links are disabled, in step with the greyed menu entries. Once the Send stops, both are enabled again.